The exported check-register report procedures (detail, detail with rates, and the others) return nothing. A caller cannot tell whether a run finished, was cancelled or failed. Each procedure should report how its run ended, the same way other exported procedures in the table are being made to.

Today PrintCheckRegisterDetailReport and PrintPAYCheckRegDtlWithRatesReport each call runRegisterOnModule and throw away the result. runRegisterOnModule itself is void. It takes a snapshot of the module's choices, builds an OutputPlan, runs the report, and writes PdfOnExit back. The RegisterResult carries an outcome, but only pdfCreatedOnExit is read from it. Nothing leaves the procedure. Procedures in the table are moving to a cmn::WorkOutcome return, so these have to follow.

The simplest way is to make runRegisterOnModule return cmn::workOutcomeOf(result.outcome) once the module update has run. That way PdfOnExit is still written first, as it is now. Each wrapper then just returns that value. I do this instead of checking the outcome in every wrapper, because the one-line, summary, earnings and deductions registers share the helper and all need the same change. The header declarations and includes have to match. Any table or test that holds these as plain void pointers also has to change. A test should check that a cancelled or failed run comes back as that outcome, and that PdfOnExit is still set as it is today.